When the USB library cannot be loaded, the failure goes to qDebug on standard error instead of the application log, and it is repeated on every retry. Worse, when the file simply does not exist, the message names whatever file variant the loader tried last rather than the one we asked for. The failure should appear once in the regular log at error level, naming the requested file and the real reason.

Right now UsbLib::load stores a failure text and prints it through qDebug, both when QLibrary::load fails and when resolveAll throws. The message uses fileName() and errorString(). For a missing file, QLibrary tries several name variants and its error string reports the last one, which is a file nobody meant. Callers retry load on every call, so each attempt prints the same line again. The rest of the project already logs through log4cxx with per-object loggers, and the probe tests are moving to require that nothing at all reaches standard error.

I check QFileInfo::exists on the path before calling QLibrary::load. If the file is absent, I build the message myself from that path and std::strerror(ENOENT), read with fromLocal8Bit so it matches what the test expects. That is simpler than trying to parse or correct Qt's error string. All failure paths then go through one small fail() helper. It skips the text if it equals the stored failure, so a retry that fails the same way logs nothing new. Otherwise it logs at ERROR through a logger named after objectName, which the constructor sets to "UsbLib". On success, failure is still cleared, so a later failure logs again.

The tests should pin down a few things. A missing file gives exactly one ERROR line with the intended path and the ENOENT text, however many loads are attempted. A resolve failure logs once at ERROR. No qDebug output appears, and nothing goes to standard error. The probe harness needs its log capture adapted to this.